The file helpers no longer build now that the byte buffer type is a plain contiguous byte container without string-style appending, so reading a whole file needs another way to grow the buffer. The atomic write routine should also stop opening and syncing the containing directory after the rename. Its result should depend only on writing, syncing and renaming the file itself.

ReadWholeFile reads in chunks and calls out.append(buffer, n) for each one. That only works while Bytes has a string-like append taking a pointer and a length. Bytes is probably now a vector of std::uint8_t, which matches the span the writer takes, and such a vector has no append. So I record the old size, resize by n and memcpy the chunk into the new tail. The n == 0 break stays, so memcpy always gets a positive length. I use resize instead of insert with char pointers because the buffer is char and the element type is probably uint8_t. The copy keeps that mismatch explicit. While I am in WriteFileAtomically, I build the hidden ".name.XXXXXX" template in steps instead of with operator+ on a string literal. The template mkstemp gets stays the same.

The trailing directory sync goes away. It opened folder with O_DIRECTORY, ignored open failure, and ignored fsync's return. That means it never affected the result and only gave a best-effort guarantee. Any caller that relies on the rename being durable still needs checking so it can sync the directory itself. Tests should check that a multi-chunk read returns identical bytes, that an empty file gives an empty buffer, and that a write to a bare filename still goes through ".".